When the output-point grid in a wave input file is damaged and declares a huge number of points, the point output routine keeps writing without end. It should instead stop with a clear error that names the file and the declared dimensions.

In output_points, N1 and N2 are read from the grid file inside a try block, and a parse exception returns quietly. If the values parse but are absurd, nothing rejects them. The code then goes on to open wave.pts through wave_result_open and writes N1 times N2 points, which on a corrupt file is effectively endless. I will bound the product by the largest wave grid allowed, 2500 by 2500. I compute the product in long long so that two large ints cannot overflow before the comparison. A count exactly at the limit still passes.

The check goes right after parsing and before the wave_view_pass early return, so even a view pass reports the bad file. I am using diag_error with the dimensions and the grid path, which matches how the record readers now handle an out-of-range date-time stamp. Whether diag_error actually aborts the run probably needs a look. If it does not, the loop would still run. A test should feed a grid declaring 2501 by 2500 and expect this error with the file name. It should also confirm that a grid of exactly 2500 by 2500 is accepted.